Copying one owned array into another costs more than it needs to. A copy can only run after a reallocation, and that reallocation always zeroes the new block, even though every element is overwritten immediately afterwards. This wasted work adds up on large meshes that are copied during loading. The copy should skip the zeroing. Plain resizing must keep its promise that new elements start at zero, and its failure behaviour must stay the same.

Today `resize` does all the reallocation work. It returns early when the count is unchanged. Otherwise it releases the old block and rejects a negative count. It checks that the header plus n elements fits in `size_t`, then uses `calloc` so new elements are zeroed. `copyFrom` goes through `resize(other.count())` and then `memcpy`s all `count()` elements over the new block, so the zeroing is pure waste. I'll move the body into a private `reallocate(n, zeroed)` that picks `calloc` or `malloc`. `resize` keeps calling it with zeroing on, which keeps its documented contract. `copyFrom` asks for an unzeroed block. I won't make `resize` itself take a flag: that would widen the public interface for something only the copy needs.

Edge cases stay as they are. A count of zero releases and returns 0. A negative count or an overflow leaves an empty array and returns -1. The early return on an equal count means a same-size copy reuses the existing block. The `memcpy` then overwrites it fully, so stale contents never leak. A zero-count source leaves `block_` null and skips the copy. Tests should pin down three things: `resize` still yields zeroed elements after a grow, `copyFrom` reproduces the source exactly across grow, shrink, equal-size and empty cases, and a self-copy still returns 0 unchanged.